Loading a model with many blocks and parameters does avoidable work for every value it reads. Each parameter and each variable builds its full error location and description text up front, even though those strings are only needed when something is wrong. Every string parameter's text is also copied out of the parsed JSON even though the document is not used again afterwards. Reading large models should avoid both costs. Error messages, error locations and the stored parameter texts must stay exactly as they are now.

Right now `evaluate` takes a JSON pointer string and a "what" description by const reference, and every caller builds both before calling. In `params` that means concatenating `p + "/" + std::to_string(k)` and a "parameter k of \"name\"" string for every parameter of every block. In `variable` it means running `escapeToken(name)` and building "variable 'name'". All of that is thrown away on the normal path, because `evaluate` uses the strings only when it calls `problem`: once for a value that is neither a number nor a string, and once when the literal fails to parse. After a successful evaluation, `params` also copies the string out with `v.get<std::string>()` into `mb.paramTexts`.

The location strings are only needed on failure, so I will build them only on failure. I'll add a small `Where` struct holding the pointer and the description. `evaluate` becomes a template over a callable that returns one, and it calls that callable only in its two error branches. I'm choosing a template parameter over `std::function` so the lambda can be inlined and no type-erased wrapper is allocated on the hot path. With the lambda, `params` can capture `p`, `k` and `mb` by reference and pay nothing unless a problem is reported. Because the lambda runs inside `evaluate`, the captured references are still valid. The old default argument for `depth` does not fit cleanly in front of a deduced callable, so `depth` moves to the second position and callers pass `kMaxLiteralDepth` explicitly. `fixedStep` and `params` need updating for that, and I should grep for any other callers of `evaluate`.

For the copy, the reader can take the document by non-const reference and move each string parameter into `paramTexts`. That means `read`, `member`, `description`, `blocks`, `params` and `lines` all take `json&`, because the mutable reference has to reach `params` through `blocks`. Whatever calls `read` has to pass a mutable document. That caller needs a look, to confirm it owns the parsed tree and drops it once reading is done. If anything reads a parameter value again after `params`, it would see an empty string, so I need to check that nothing does. Within `evaluate`, the `literals_` cache copies `text` into its key before returning, and the move happens after that, so the cache stays correct. Number parameters still go through `v.dump()`.

A smaller option would be to keep everything const and only defer the strings. That saves most of the work, but each string parameter would still be copied, which counts for large array literals. Since the tree is discarded after reading, moving is fine. The `tasks` vector of `const json*` in `blocks` still works with a mutable `b`.

Edge cases: a variable that fails must still report at "/variables/" plus the escaped name, so names containing "/" or "~" must still be escaped, now inside the lambda. A parameter on a block with an empty name must still omit the " of \"name\"" suffix. The 1-based character position in parse errors should be unchanged. The message bodies themselves stay identical. Only when the two halves of each message are built changes.

Tests should pin down that error output is byte-for-byte the same as before for four cases: a non-string, non-number parameter; a malformed literal in a parameter; a failing variable whose name needs escaping; and a bad `fixedStep`. They should also check that `paramTexts` holds the original text for string parameters and the dumped form for numeric ones, and that a literal repeated across blocks is still evaluated correctly after the first copy has been moved out.